While a video is rendering, the export window still lets the user switch tabs or change settings in the save panel, even though the target is already fixed. After "open output folder" on a machine with no file manager, the window just minimizes and the user has no idea where the video went. Uploads also pass a plain true/false flag instead of the kind of upload target. The settings chooser should be locked while rendering and unlocked afterwards. A missing file manager should leave the user knowing where the file is. Upload hand-off should say which target was chosen.

Today `startExport` only disables `btnExport`. The save panel's widget stays live while `MExportPanel` renders, so a user can pick another tab or quality mid-render. Nothing reads those choices again until the next export, so what the chooser shows and what is actually being written can drift apart. I will disable `savePanel->widget()` as soon as the export starts and enable it again at the top of `exportFinishedSlot`. Putting the re-enable there, rather than in each status branch, means every outcome gets it: finished, failed, cancelled and upload.

For the upload hand-off, `uploadExported` currently receives a literal `true` along with the path. The fake target in these tests records that as "true:" plus the path. With more than one upload site, the window should pass `result->outputType` so the right uploader takes the file. The finish-table test then has to expect the record type in that prefix. That probably means each case in the table carries its own record type value; I need to check the table and fill that in.

The folder-reveal case is the real user-facing gap. For action 1, `revealInExplorer(outputPath)` is called and the window minimizes no matter what happens. I will make it depend on whether the reveal succeeded. If it fails, the window logs the path, copies it (with native separators) to the clipboard, and shows an "Export successfully" box whose text names the file. A message box fits this better than a silent log because the user needs to see the path. The clipboard copy spares them retyping it. The path may hold characters like `<` and `>`, so it must be HTML-escaped before going into rich text, or the name disappears from the box. Once the box is dismissed the window should still end up hidden, as it does after a normal finish.

To test this honestly, I have to stop both the project's file-manager service and any desktop fallback from launching something. I will set the fake services' `fileManagerAnswers` to false and temporarily point PATH at the empty temp folder. PATH must be restored right after the slot runs so other tests are unaffected. A short `qWait` at the end lets any queued deletion settle.

The tests should pin four things down. During rendering the save panel widget is disabled. After every row of the finish table it is enabled again. Uploads are recorded with the row's record type. In the no-file-manager case, exactly one box appears with the expected title and text containing the escaped path "done &lt;1&gt;.mp4". The clipboard holds the output path, and the window is not visible. The file name deliberately contains angle brackets so the escaping is actually checked.